Loading a stream over an existing tree with replace set should not leave more node memory reserved than loading the same stream into a new tree would. The memory of the cleared nodes should be reused for the nodes read, and whatever the loaded tree does not need should be given back. This should hold whether the stream is smaller or larger than the old tree, and an emptied tree should still release its blocks.

Today readStream calls Clear() when replace is set, and then reads the new nodes into the tree. Probably the node store's allocator gives back slabs as they empty during Clear, and the read then reserves them again. Nothing afterwards trims what the reader reserved but did not fill. The readNodeRecords estimate that feeds reserveMore may also be off for hand-made records, and I am changing that estimate as well.

My plan is to have FStore->Allocator keep empty slabs only while Clear and the read run, so the read can refill them. A platform::Finally guard then turns that off and calls trimUnused on every exit, including exceptions, so a failed read keeps nothing extra either. The guard has to be in place before Clear, and the trim has to happen even when replace is false. The test should load both a small and a large stream over a tree of 3000 nodes, check that reservedBytes matches a fresh load, and check that after Clear it drops to zero.